The till's receipt printing relies on the global gTransType to know which kind of sale was just posted. It also needs that global to be set correctly at the moment Print is pressed. Now that the till keeps its own sale document and no longer sets those globals, a receipt can look up the wrong transaction type. Receipt printing and document preview should use the type of the sale that was actually posted. They should not use shared global state.

Right now PrintPosReceipt takes the number, the internal line number and the fiscal receipt, but no type. It passes gTransType to PreviewSaleDocument or to OpenSaleQuery. PreviewSaleDocument in turn saves gTransType, sets it to the document's type, calls PrepareDocumentReport, and restores it through a small guard struct. The header comment describes that swap. The till no longer writes gTransType: StartNewSale, MPagesChange and FormActivate stop setting it or gModule, and the sale is now a PostingDocument held by the window. So the type has to come from the sale itself. writeSale and FindUnknownSale already record gLastTransNo, and they will also record gLastTransType from sale.type. That saved state gets carried through SharedState just like the number.

I'll add lastTransType as the first parameter of PrintPosReceipt and pass it straight through. PreviewSaleDocument can then hand transType to PrepareDocumentReport directly. Its comment can drop the sentence about gTransType being swapped and restored. The main window's Print command has to pass gLastTransType, which is worth checking there.

A test should post a cash sale and an invoice with the same number from stations of different categories. Printing each one should open the right header.